Several test files each build the same sleep-session fixture by hand: a fake clock, an in-memory settings store with the registered prefs, fake lid and power-management fakes, and a SleepManager, plus the lid handshake that follows creation. The copies are already drifting apart. I want one shared fixture that these tests reuse, with every test behaving exactly as it does now.

Today each test's Rig owns a ManualClock, a MemorySettingsStore, a FakeLidControl, a FakePowerManagement and a unique_ptr to a SleepManager, and its constructor calls Prefs::registerIn. The rigs then split two ways. The battery and thermal guard rigs keep the registered defaults, lid-closed mode included, and call lid.drain(). The control panel, status icon, quick menu and lock trigger rigs set keepAwakeWithLidClosed to false and answer the creation-time passwordless check with lid.answer(false, "check"). The lock trigger rig also sets keyboardShortcutsEnabled before the SleepManager exists.

I'll move this into a base struct that the Rigs inherit, holding clock, store, lid, power and sleep. Its default constructor keeps the defaults and drains the lid. Passing false turns lid-closed mode off and answers the check. An optional callback edits the store before the SleepManager is built, which keeps the shortcuts setting in place. The quick menu tests use the name settings, so a reference alias to store saves editing them. Base members are built before derived ones, so ScreenLock{password, clock} and the guards can still use clock and *sleep. The existing assertions should pass unchanged, which confirms the behaviour is the same.